In the settings screen, the account security entry does nothing, and on the login screen the register and forgot-password actions do nothing either. These navigation targets are never supplied to those screens, so users cannot reach account security, create an account, or recover a password. Wire these screens up at app startup so each action opens the right page.

AppScreens::registerAll is the single place where screens receive factories for the screens they navigate to. KTSliderListController gets per-menu makers through setScreenMaker, and KTHelpTableViewController and KTAboutTableViewController get service and web-page makers. Nothing registers makers for KTShezhiViewController or KTLoginController. Those controllers probably depend on a maker being set for each target and do nothing without one, which would explain the dead entries. I'll follow the same injection pattern rather than having those controllers include their targets directly. That keeps the account screens decoupled and keeps wiring in one place. For settings, I register Screen::AccountSecurity to construct KTAnQuanTableViewController. For login, I register Screen::Register and Screen::Forgot for KTRegisterController and KTForgotController, with a local alias to keep the lines short. This needs the three headers included.

I still need to confirm that the Screen enums and static setScreenMaker exist on both controllers, or add them. I also need to check what each controller does when a maker is missing, ideally a no-op rather than a crash. A test should call registerAll, trigger each action, and check that the expected controller type is created. It should also check that an unregistered screen stays inert.